The symbol lookup needs a guarantee, backed by a test, that one result row whose text runs past the line limit does not spoil the whole lookup. Today nothing pins down what happens when a results page carries a row with, say, a 100,000-character company name. The wanted behaviour is that the lookup still succeeds, leaves that row out, reports one dropped line, and keeps the rows before and after it intact with correct symbol, name and exchange. This matters because one malformed row from the service should not hide every other match from the user.

The fixture in this test builds the results page row by row. Each row has a symbol link, a "Bank <b>n</b> &amp; Trust" name cell, the exchange and an Add link. Row 7 gets the special symbol "^BK7". There is already a hook for a broken page offset, but there is no way to make a single row too long. Other providers are gaining the same behaviour: news, market time and quotes now report GetLinesDropped and leave out lines over the limit. So I want the symbol finder's row parsing covered too, and it probably reads through the same line-limited reader.

I'll add a longNameRow member that defaults to -1, so existing tests are unaffected. When the loop reaches that row number, the digits inside the bold tag become 100,000 'N' characters. That pushes the row well past the limit, which the quote test describes as 64 KiB, while the rest of the HTML stays unchanged. Replacing the name puts the overlong text in the middle of the row. That is a harder case than padding the end, because the symbol at the start of the row must not leak through.

The test sets total to 3 and makes row 2 the long one, then fetches "bank" as stocks. It checks four things. There must be no error, with the error text printed if there is one. Exactly one line must be dropped. There must be exactly two results, B1 and B3. The row after the dropped one must have its name decoded to "Bank 3 & Trust" and its exchange "NYSE". That last check shows reading picks up cleanly at the next line start and that entity decoding still applies.